The Corvex message payload carries only scalars, strings and opaque values. Fields that MAMA applications use every day cannot travel through it: prices, date-times, nested sub-messages and the vector types. Please add them. Every part of each value must survive, including price hints and date-time precision and nanoseconds. Received messages should still be read in place. An edit made through a sub-message must show up when its holder is re-encoded. Damaged or over-deep input must be refused without reading outside the buffer. Buffers already written in the existing format must keep decoding.

Today the encoding is a header followed by a run of fields. The header is the byte '1', a format version and a four-byte field count. Each field is a type byte, a two-byte fid, a two-byte name size, the name with its terminator, and then the value. That format, version 1, knows scalars, strings and opaque values. The receive path decodes in place from the buffer given to mamaMsgImpl_setMsgBuffer. Composite fields probably come back as unsupported now, so any application feed that carries a price or a nested message cannot use this payload.

I plan to add these types under a new format version, 2, and keep the same field framing. A vector gets a u32 element count and then its elements. A sub-message gets a u32 byte size and then a complete nested encoding with its own header. I prefer this to flattening sub-messages into dotted names or a side table. It keeps each nested message a valid encoding in its own right, and it lets the decoder hand out a view of the bytes without copying. Prices and date-times should carry everything the equality functions compare. For a price that is the value and hints. For a date-time it is seconds, nanoseconds, precision and hints, so mamaPrice_equal and mamaDateTime_equal hold after a round trip. A decoder that meets vector or composite types in a version 1 buffer should refuse it, because those types did not exist in that version. Plain version 1 buffers must still decode as before.

Sub-messages decoded in place are the subtle part. mamaMsg_getMsg on a received message returns a view into the holder's bytes. If someone updates a field through that view, the holder's cached encoding goes stale. The change must reach the holder, and afterwards nothing may keep pointing into the original receive buffer. There is already a path where a field touches its owning payload, so I expect to route the sub-message's change up to its parent through that, and to probably detach the parent from the external buffer when it does. Equally, an untouched decoded message must serialise to exactly the bytes it came from.

For damaged input I want every composite read checked before use. A vector count must fit in the bytes that remain, measured in element size times count, with no overflow. A sub-message size must fit too. Nesting needs a depth limit so that a chain of nested MSG fields cannot run the decoder arbitrarily deep. All of these should return MAMA_STATUS_PLATFORM, like the existing checks. Typed vector getters should read a vector as its own type only. Asking for I64 from an I32 vector should give MAMA_STATUS_WRONG_FIELD_TYPE. An empty vector must round-trip as count zero.

Elsewhere, the fuzz harness that walks fields and vectors should still compile and walk the new types. It is probably worth trimming its unused parameters while I am there. New entry points should have their signatures checked against the host's function-pointer types at compile time, so that a mismatch fails the build rather than the call.

The tests should cover several things. One should round-trip every composite type through serialise and in-place decode, including a two-level sub-message, an empty-string vector element and an empty vector. It should check that the untouched decode re-serialises to identical bytes. Another should update through a decoded sub-message, overwrite the original buffer and decode the re-serialised holder. A third should refuse every truncated prefix, an inflated vector count and a 40-level nesting, while accepting a 21-level one. The last should decode a hand-built version 1 buffer and refuse a vector inside one.